When a page fails offline and shows its offline page from memory, the progress bar and network activity indicator finish too early. This happens because the view reports it is not loading before that document commits. A navigation started before the commit should also win over the offline page, instead of being overwritten by it.

Today `loadHTMLString` calls `didStartLoad` and posts a task that commits the document on the next run-loop turn. Nothing records that this commit is pending. So `loading()`, which checks only `inFlight_` and `superseding_`, returns false in the gap between the call and the commit. Anything that samples it, probably the progress bar and the status-bar indicator, treats the load as done. The posted task also commits unconditionally. A navigation started in the meantime then gets replaced by the stale offline document.

I'll give each in-memory document a serial from a `documentSerial_` counter and store it in `pendingDocument_`. `loading()` will treat a nonzero pending serial as loading. The posted task will commit only if the serial still matches. `supersedeInFlight` and `stopLoading` will clear the serial, which drops the pending document. A per-load serial is better than a plain flag, because a flag could let an earlier posted task commit over a later in-memory load. I'll drop the superseded document silently rather than reporting a cancellation. A cancellation report would let a page that shows its offline page on every failure interrupt itself forever. The header needs `<cstdint>`. The test should cover two cases. First, after a -1009 failure, progress is 0.1 with the indicator on, then 1.0 with it off after idling. Second, a navigation issued before the commit ends up as the document URL.